Pressing Ctrl+F4 while the keyboard focus is on a document's map view should close just that window, the way it does in an MDI application. Today it either does nothing or doesn't behave like closing the window. When another window shows the same document, that window should close quietly, maximised or not. When it is the document's last window, the usual "Save changes to …?" prompt should appear, and Cancel should keep it open. While a computation is running, the window should stay open and the user should be told to wait. Other documents' windows must never be affected.

When the map view inside a document window has focus and the user presses Ctrl+F4, the key goes to the view widget first. I have to check whether that view consumes the key, or whether the MDI area's own Ctrl+F4 handling ever sees it and runs our close path. Either way, the user's expectation is that the one active sub-window closes through the same route as the window's close button. That route is the one that asks about unsaved changes when it is the document's last view and refuses while g_bBusy is set.

The cleanest fix is to send Ctrl+F4 into the existing close logic for the window that owns the focused view, rather than write a second close path. A bare MDI closeActiveSubWindow might skip our save prompt or busy check. It might also act on the wrong sub-window if focus and activation differ. Routing to the owning DocWindow keeps the prompt text ("Save changes to %s?" with the document title) and the busy message ("Please wait until the running computation has finished or has been aborted.") in one place. I still need to check how the view receives key events, and whether a shortcut context on the frame is enough or the view must forward the key itself.

Several edge cases matter. If the window is maximised, closing it must not take the other document's window with it. If another window shows the same document, the close has no prompt, because the document stays open elsewhere. If it is the last window and the user answers No, the window closes. If the user answers Cancel, it stays. When busy, no save prompt may appear at all, only the busy message. Modified flags need resetting afterwards so teardown doesn't prompt.

The test drives each case through the real key path. It opens two documents, optionally adds a second window for the target with "&Window/&New Window", and optionally maximises. It marks the document modified, queues the scripted answer, and sets g_bBusy. It then activates the frame, asserts the view really has focus, and clicks Ctrl+F4 on the view. It checks five things: the window count drops by exactly one only when closing is expected, the closing window is still listed only when it is expected to stay, the other document's window survives, a sibling window of the same document survives, and the list of messages shown matches exactly.